vornak-report can only write single documents today: a log, an outline, or an HTML, JSON or CSV file covering the given inputs. Someone with a large collection of VORNAK95 logs and machine profiles spread across folders has no way to browse them. They want a way to point the tool at an output folder and get a browsable static site: an index plus one page per machine. Folders given as inputs should be searched, and each file recognised by its content, not its name. Files that are not logs or profiles should be skipped and counted, and a run found twice should appear once. Re-running must replace the old site only once the new one is complete, and must never overwrite a folder that is not an earlier site. The usage text has to describe all of this.

Right now ParseOptions accepts --log, --html, --json and --csv. Each takes a following argument that must be present and non-empty, with "-" meaning standard output. They all share one branch that chooses an optional<std::string> target on Options and rejects a second use of the same flag. Inputs are required, and the documents flag (html, json or csv) drives the rest of the validation. The usage string in kUsage lists these forms and nothing that writes a folder.

I'll add --site to that same branch and have the chained conditional pick o.site. That way it gets the existing missing-argument and given-twice checks for free. A site is a directory, so "-" makes no sense for it. I'll reject "-" explicitly and give the error its own wording, "--site needs a folder", rather than the generic "needs a file name, or - for standard output", which would be misleading here. I'm choosing not to make --site a document flag alongside html/json/csv. Its output replaces a whole folder, and mixing it with other outputs would complicate both the streams and the atomic swap. So right after the inputs check, I'll reject --site when it is combined with --html, --json, --csv, --log or --outline, with one message that names all of them. Putting that check after the "no log or profile given" check means a missing input is still reported first.

The usage text gets a third synopsis line and an option paragraph. The paragraph covers the folder search, detection by content, counting of skipped files, de-duplication, the output layout (OUTDIR/index.html plus per-machine pages), and the replace-only-when-complete rule that refuses a folder which is not an earlier site. Options needs a site member, and the generation code itself lives elsewhere. I'll also have to check that main dispatches on o.site before the documents path.

Tests should pin down the following: --site with no argument, an empty argument, and "-" each produce "--site needs a folder". --site given twice is rejected like the other flags. --site together with each of the five other options produces the combined error. --site alone with inputs parses and sets o.site. No inputs still produces "no log or profile given".